Creating a new database file seeds the starter value lists through the reference layer's parameter store, so the data layer depends on reference code just to write its own starter data. The data layer should seed these lists itself. The seeding should be callable on its own and leave values that are already known untouched.

Today `fill` inserts the shop row, then builds a `ParamStore` on `c.db()` and calls `params.add(list.code, value)` for every value of every `starterLists()` entry, all inside the transaction `t` before `t.commit()`. That is the only reason this file includes `reference/param_store.h`. The data layer is moving to prepared `Statement` objects and dialect-neutral SQL text (schema creation, the demo `Writer`). So the starter data should write itself the same way. Its natural home is next to `starterLists()` in the starter data file.

I'll add `insertStarterLists(db)` there. It prepares one insert-if-new statement on `strparam` with `paramFields()` and binds `QString::number(list.code)` and the value for each row. `fill` then just checks the returned `Status` and drops the include. The call still runs before the commit, so a failure returns early with the transaction uncommitted, as before. Tests should check that a freshly created file holds each starter value in `strparam`, including the empty drilling-sheet value. They should also check that calling the function again on a filled file succeeds without adding rows.